The sample world builder in the app encodes its textures, surface textures, palettes and surfaces with the test-support encoders. Shipping app code should not depend on test helpers. Now that the texture-chain records can write themselves, the sample world should produce its bytes with the library's own writers, so the app stands alone and matches what the real writer emits.

Today `build_world` calls `test::encode` for every record it inserts into the directory source: each texture, the single-texture `SurfaceTexture` built for it, each palette, and each `surface_record(s)`. That pulls `texture_builder.hpp` from test support into app code. The test encoders themselves now just forward to the records' `pack` and throw `std::invalid_argument` on a refusal, so the app gains nothing from going through them. I'll add a small local `packed` helper in this file that packs a record into a `ByteBuffer` and hands back the bytes. I still need to settle what it does when `pack` refuses. Then I'll swap every `encode` call for it and drop the test-support include.

With that include gone, the Palette, Surface and SurfaceTexture types need their own headers. Texture probably still arrives through `sample_textures.hpp`, but I should check. `pack` refuses a surface whose flags disagree with its branch, or a texture whose length disagrees with its data. So `surface_record` and the sample textures must stay consistent, or the builder fails at startup. A test should pin down that `build_world` still succeeds, and that every inserted record unpacks back to the value it was built from.